When an administrator runs the configurator as root and it writes the service account's settings, the files end up owned by root. A settings file that gets replaced becomes root's. The settings lock file, if root is the first to create it, also belongs to root and can only be opened by root. After that the service account cannot rewrite its own settings or take the lock. Files written as root in this way should keep belonging to the account: a replaced file keeps the old file's owner, and a new file or lock belongs to the owner of its folder.

Today ReplaceFileAtomically just renames the temporary source over the target. The result therefore keeps whatever owner wrote the temp file, which is root when an administrator's program runs it. ExclusiveFileLock::Acquire opens the lock with O_CREAT and mode 0600. When root creates it, the lock is a root-owned 0600 file that the service account cannot open. The fix is to chown when the effective uid is 0. The replacement takes the owner and group of the file it replaces, or those of that file's folder when the file is missing or is a symlink. Following a link's target here would pick up an owner unrelated to this file, so a link falls back to the folder.

For the lock I only want to chown when this call actually created the file, not when it opened an existing one. So I split the open. First I try a plain open. On ENOENT I create with O_EXCL. If that fails with EEXIST, another process won the race and I reopen without creating. To model on the folder I pass the folder path with a trailing slash, so the owner comes from the folder itself. A failed chown on the lock is ignored, because the lock still works for root. In ReplaceFileAtomically the chown happens before the rename, and a failure is returned, so a wrongly owned file never replaces the target. When not root the helper does nothing.

The tests need root and skip otherwise. They chown the test folder to uid 65534. They check that a fresh replacement target gets the folder's owner and group, and that an existing file owned by 64999 keeps that uid and gid along with the new content. They also check that a lock created by root is owned by the folder owner with mode 0600.